Saving a large catalog is slower and uses more memory than it should. Every element is built as text, gathered into a larger text buffer, and then converted to UTF-8 piece by piece before it is written. The catalog file should be produced directly as UTF-8 in one reused buffer, with no text copy in between. The bytes written must not change at all. That includes escaping, the length-prefixed long-text form with its CR LF handling, the value hook used for protected catalogs, and the way an unpaired surrogate comes out in the file.

Right now `TTagWriter` keeps a `QString Text`, and `Append` just adds `FormatTag(name, value, hasValue, 0, mode, close, Hook)` to it. The save path builds each record into one reused element string, adds it to a larger text buffer, and calls `toUtf8()` on that buffer at each flush. So every byte of the catalog exists first as UTF-16 and is then encoded again. With hundreds of thousands of elements, that is the waste I want to remove.

I'll give the writer a `QByteArray Bytes` and have `Append` encode the name and value straight into it. Numbers and flags get a separate ASCII entry point, because their values need no transcoding. I am keeping `FormatTag` as the readable reference and not routing it through the byte path. That gives the tests something independent to compare against: the writer's bytes must equal `FormatTag(...).toUtf8()`. The writer never indents, so the parameterised `FormatTagTest` can run that comparison for every case with indent 0, at no extra cost.

The existing cases are mostly ASCII, and that is not enough to cover a hand-written encoder. I'm adding two cases. The first is a long-text case that mixes lone LF, lone CR and a CR LF pair with a 2-byte, a 3-byte and a 4-byte character. It checks the length prefix: it counts UTF-16 units plus one for each lone break, so it comes out as 10 here and not as a count of bytes or code points. It also checks that the breaks are rewritten correctly between multibyte runs. The second is an escaped title that contains every UTF-8 length and entities placed next to non-ASCII characters. It also has an unpaired high surrogate followed by `<`, a lone low surrogate, and a high surrogate at the very end. `toUtf8` writes each of those as "?", and the new encoder must match it, or a file would depend on which path saved it. The leading "abcd" and the characters after it also step into and out of any four-at-a-time ASCII shortcut.

The `ValueHook` test has to switch to `Bytes` and compare against byte literals. It also needs to show that the hook is applied to values appended through the ASCII path. Otherwise numbers and flags would silently skip it in a protected catalog. Beyond the tests, the header writer and `WriteFile` need updating to fill one shared writer, and the closing root tag should go through the same writer.